When a second launch brings the already-running login window forward, the step that hands the launcher's startup id to GTK lives inside the dialog code. This includes a run-time symbol lookup next to GUI message handling. The handover belongs with the single-instance logic. The window should still come forward, and startup notification should still end, as it does today.

Right now LoginDlg::BringToFront de-iconizes and shows the window. It then looks up gtk_window_set_startup_id through dlsym with RTLD_DEFAULT, caches the result in a static, and calls it on GetHandle() when the startup id is non-empty, the symbol was found and a handle exists. Last it calls Raise. That puts dlfcn.h and a GTK detail into a file that is otherwise about worker messages and lists. The only reason the id arrives at all is the single-instance handoff, so that is where the knowledge fits better. I plan to move the lookup and the call into LoginInstance as HandOverStartupId, taking the window and the id, and have BringToFront call it between Show and Raise.

The same guards have to travel with it: a null or empty id, a missing symbol (a toolkit that is not GTK) and a null handle must all stay no-ops. The LoginInstance header has to declare the function, and its source takes over the dlfcn include. A test should check that BringToFront with a null or empty id still shows and raises the window, and does not crash when the GTK symbol is missing.